When a SQL text holds more than one statement, SQLite runs the first and quietly drops the rest. The only guard against this is a semicolon check in the Jet translator, so the plain execution path has none. Every path should reject trailing statements with a clear error.

Today Exec and RunQuery each call Statement::Prepare and report only the engine's own failure. Neither looks at whether text remains after the first statement, so anything past it is silently discarded. The only guard lives in TranslateJetSql, which scans tokens for a ";" that is not the last token. That misses SQL that never goes through translation. A token scan is also a proxy: it judges by punctuation rather than by where SQLite actually stopped parsing.

I'll have Prepare report whether leftover text remains and put that check in one shared helper, PrepareOne. It sets "Characters found after end of SQL statement." and fails. Both Exec and RunQuery will call it, and the translator's token loop goes away. Statement::Prepare needs the new out-parameter, and it probably has to skip trailing whitespace, comments and a lone final semicolon so that "more" stays false for those. I still need to check that. Tests should confirm that two statements fail with that message, and that a single statement with a trailing semicolon and whitespace still runs.